When the work mode changes, and with it the band, the main window's status bar band panel and the window caption keep showing the old model and band text. They only catch up on some other refresh, such as a language change. Both should update as soon as the work mode changes, so the user always sees the band being edited.

Right now the status bar's second panel gets its "ModelName[band]" text only in applyLanguageTexts, which builds the string inline from ctx_.settings.modelName and bandText. refreshCaption is also called from there. Nothing reacts when the work mode changes. DocumentEvents has no signal for that event; it has signals like documentReloaded, which is about values being replaced in place. I want a dedicated workModeChanged signal on DocumentEvents. In the MainWindow constructor I connect it to a lambda that resets statusPanels_[1] and calls refreshCaption.

To keep the two call sites from drifting apart, I move the string building into a helper, bandStatusText, next to mainWindowCaption, which already uses the same ModelName[band] shape. Whatever code switches the work mode still has to emit the new signal after settings.bandText is updated. If it emits before, the panel shows stale text, so the emitters need a look. A test should check that emitting workModeChanged after the band changes updates both the panel text and the caption.